The puzzle's clue fields have a fixed font, so a long clue gets cut off. Users want an option on the font tab to fit clues into their fields, with a setting for the smallest font size allowed, so the printed puzzle stays readable.

This file is a test that lists the expected widget layout of the main form: for each control, its name, its parent tab, its geometry and its caption. Today the TabSheet2 rows end with FrageSchwarzCheck at y 69, and the next row is the PaintBox1. The form is gaining a "Fragen einpassen" check box and a "kleinste Schrift in pt:" label with a number field next to it. The main form wires up FragenEinpassenCheck, Label8 and KleinsteSchriftEd by name, so the form file needs these widgets. This table needs rows for them too, or the test will no longer match the form.

I place the check box below FrageSchwarzCheck at the same x and size. The label goes below that. Its width and height are -1 because labels size themselves to their caption, and Label8 is now in the adjustSize loop. The edit sits at x 300, y 116, to the right of the label, with width 53 and height 21. The test should pin down these positions and captions exactly, including the umlaut-free text "kleinste Schrift in pt:", and it should show that the edit has an empty caption.